Writing a PNG that records its place on a larger picture takes two steps today. The caller encodes the PNG, then hands those bytes to a second entry point that copies the file and inserts the oFFs chunk. That second entry point also accepts any PNG and has to check it. Callers should be able to ask for the placed PNG in one encode call, with the offset given as an option.

Right now encodePngAt is public and takes a span of bytes that might not come from encodePng. So it checks the size, checks for the IHDR tag, and returns damagedPicture when either check fails. The G00 writer always calls it right after encodePng, on encodePng's own output, so that check can never fail there. I'll fold the offset into encodePng as a trailing std::optional<PngPlace> that defaults to nullopt. Existing callers then compile unchanged. The copying code moves into an anonymous-namespace helper that only ever sees bytes encodePng just wrote. The IHDR check goes. The size guard stays, because the file plus the oFFs chunk must still fit in UINT32_MAX, but it now returns tooLarge, which is the accurate error.

Before the helper obtains the second block, I release the work area so the peak memory stays lower. The result is moved into out even when the helper fails, which matches what the old caller did. writePngImage builds the place from image.place's left and top. The header comment needs the oFFs note moved onto encodePng. Tests should check two things. First, a placed encode puts oFFs directly after IHDR with x, y and unit 0. Second, an unplaced encode gives the same bytes as before.